Trace files that begin with a UTF-8 byte-order mark have the mark read as part of the first line, which can then fail to parse. UTF-16 trace files cannot be read as lines at all. The reader should skip a leading UTF-8 mark. It should refuse a UTF-16 file at open, with a clear reason, rather than reporting every line as bad.

LineSource splits a file into lines ended by LF, CR LF or CR. It passes over any line longer than its limit. Today errorString() just forwards m_file.errorString(), so the only failures it can report are ones the file device itself knows about. I want open() to look at the first bytes. A UTF-8 BOM before line one gets skipped so it never appears in the first line's view or breaks its parsing. A UTF-16 BOM makes open() fail. That failure is not an I/O error, so QFile has no message for it. I'll keep our own reason in a new m_refusal string, and errorString() will prefer it when it is non-empty.

Line numbering after a skipped BOM should still start at line one. m_refusal probably needs clearing on each open so a later file doesn't inherit an old reason. A file shorter than the mark, or an empty file, must still open normally. Tests should cover the following:
- a BOM-prefixed first line reads without the mark;
- a BOM-only file yields no broken line;
- both UTF-16 byte orders are refused with the readable reason in errorString().